The curve fit's exported building blocks trust their callers too much. The finite-difference step helper takes a parameter index and perturbs that entry of the parameter array without checking it, so an index below zero or at five or above writes outside the array. The residual function, the step helper and the Jacobian routine also read through whatever data, residual, Jacobian, work and counter pointers they receive, including null ones. I want each of these entry points to refuse such input by returning failure and leaving every caller buffer and counter untouched. A zero-point call with no data should still succeed.

Right now `finDiffEvalAndChkErr` takes an index `k` and a step, adds the step to `x[k]`, evaluates the residuals through the model, checks the result, and puts `x[k]` back. Nothing checks that `k` names one of the five parameters. Any negative value, or anything from 5 up to `INT32_MAX`, reads and writes memory next to the caller's array. `fitCurve_anonFcn1` and `computeFiniteDifferences` likewise dereference `xdata`, `ydata`, `r`, `J`, the work buffer and the evaluation counter without looking at them. These functions are exported and callable on their own, not only from the fit driver, so they need to handle bad input themselves.

I want refusal, not repair. Clamping `k` into range would quietly perturb the wrong parameter and hand back a Jacobian column that looks plausible but is wrong. Assertions would disappear in release builds, which are exactly where an outside caller would hit this. The step helper already returns 0 when an evaluation goes bad, so returning 0 for an out-of-range index or a missing array fits the existing contract. Callers that already test the result need nothing new. `fitCurve_anonFcn1` returns nothing, so its only sensible response is to write nothing.

The checks have to run before the first touch of anything. For the step helper that means before `x[k]` is saved or perturbed, so the parameter array stays bit-for-bit unchanged. For `computeFiniteDifferences` it means before any column of `J` is filled and before the counter is incremented. I also want to make sure the residual function writes exactly `n` residuals and nothing past them.

The edge cases deserve care. With `n` equal to 0 there are no points to read, so null `xdata` and `ydata` should not count as failure. That call should still return success for a valid index such as 4. With `n` equal to 1 and null `xdata`, the call must fail, because there is one point to read. The index bounds must cover both ends and the extremes, `INT32_MIN` as well as `INT32_MAX`. That rules out any check that negates or offsets `k` before comparing. A null `x` should refuse even when the index is valid. A null `r` should also refuse, since the residuals land there.

The fit driver probably never passes a bad index or a null pointer, but I still need to check its call sites. Adding the early failure must not turn a path that used to succeed into one that now reports failure. I also need to confirm that the header declarations match the signatures I test against.

The tests should surround `x` with guard values and compare the whole guarded block after each call. That catches a write beside the array as well as a perturbation that never got restored. For each missing input, the residual array should keep its sentinel values. A separate test should confirm that only the first `n` residuals change. For the Jacobian routine, I want a loop that nulls `x`, the base residuals, `J`, the work buffer and the evaluation counter in turn. Each iteration should expect a return of 0, an evaluation count still at 0, and every `J` entry still holding its sentinel.